Today the socket and driver system calls are swapped out program-wide through a global setter, and the port table is a single global. Because of that, tests cannot give different fake calls to different sets of cards, and they have to reset shared state between runs. The calls should belong to each set of cards instead, with no program-wide override.

At present CurrentSocketCalls returns either the SocketCalls installed by SetSocketCalls, which is kept in an atomic pointer, or a static system instance. The comment says the installed calls must be set before any port is opened and must outlive every port. CanIntfSocket fetches them on every call. DriverCalls works the same way through CurrentDriverCalls and SetDriverCalls, and PortTable is reached through the global Ports(). That makes the seam a process-wide singleton: a test that replaces it affects every other test and thread, and a test that forgets to reset it leaves stale state behind.

I want to move ownership into Cards, so that CanIntfSocket asks cards.sockets() and cards.ports(). For that, CanIntf and its factories take a Cards&, PortTable takes its DriverCalls and a SocketCanPorts choice in its constructor, and SystemDriverCalls becomes a class rather than an accessor. The calls to CurrentSocketCalls and SetSocketCalls elsewhere probably still need updating. A test should build two Cards with different fake SocketCalls and check that each port uses only its own.